The bitmap reader that loads camera pictures, the four-quadrant picture and the car and overlay pictures sits inside the application core. So does the configuration reading it works with. Anything else that wants to decode a BMP, such as a command-line tool, another front end or a plain unit test, has to pull in the application layer to get it. I want file-format reading to live apart from the application, as its own reusable piece that the session and preview code simply use. Picture loading must behave exactly as it does today.

Today the session code uses an unqualified Bitmap type and an unqualified readBitmap that come from the application core's bitmap header. It also includes the core's config_reader header. readFourFiles reads each default image name under the data folder, and readQuad reads one picture and cuts it into quadrants. readFourFiles rejects anything that does not come back as a 24-bit picture with "Wrong Image Format !", and readQuad gives that message when the picture cannot be read at all. detectorPixels and quadrant work on that same Bitmap. The type and its decoder are plain file-format code. They are bundled with the calibration state and UI interfaces only because of where they were first written.

I am moving the picture type and its readers into a separate format namespace, mz::format, under a format header of their own. The session header then includes that header instead of the core bitmap one. The configuration side is being split the same way, so this file's include switches to the core's config_loader header. I could put a using-declaration in mz::core so the old unqualified names keep compiling. That would blur the boundary I am trying to draw, though, and make it unclear at each call site which layer owns the type. I would rather spell out format::Bitmap and format::readBitmap everywhere. Qualification is also needed for another reason. These functions take a std::filesystem path, so argument-dependent lookup would not reach mz::format, and unqualified calls would not resolve.

Behaviour must not move. readBitmap still returns nothing for a name without the ".BMP" ending, and for unreadable, broken or truncated files. The 24-bit check in readFourFiles stays as it is. quadrant still carries bitsPerPixel over from the whole picture. detectorPixels still copies at most 3 × width bytes a row from a picture that may be narrower than the camera record. The stride and row helpers keep the layout of 4-byte-padded rows, top row first, that these functions rely on.

Several other places have to follow. The session header's ImageView image, the readFourFiles and readQuad declarations and the SessionOptions save date all switch to the format types. The preview needs its paddedImageSize calls, the config header size constant, readBitmapFile for the car picture and readBitmap for the parking-line picture qualified the same way. The old core bitmap header and source should go away so there are not two copies of the type. The build files probably need a new format target that the core links against, and I still need to check for any remaining users of the old header elsewhere.

Tests should pin down the decoder now that it can be tested without the application. That means bottom-up and top-down files giving the same top-first rows, palette depths expanded to 24-bit while keeping the file's bitsPerPixel, and compressed or truncated files rejected. They should also cover the extension check in any letter case, and a session-level check that a quad picture still splits into the same four quadrants.